The combo control's message handling can crash when a user event handler destroys the control. When the base combo class runs its handling for focus changes, enter/exit, mouse enter/leave, non-client painting, parent-font changes or command notifications, it may call application code that frees the combo. Our override then keeps going and touches fields, repaints or sets colours on an object that no longer exists. Freeing a control from its own event, such as closing an editor on exit, should be safe. The override should do nothing more once the control is gone.

Most cases in TExCustomCombo::Dispatch follow the same pattern. It calls TCustomComboBox::Dispatch(m) first, then does follow-up work on its own fields. That work covers PaintFrame on WM_NCPAINT, Invalidate and TControl::SetColor on focus changes, FHasFocus and RefreshFrame on CM_ENTER/CM_EXIT, FMouseInControl on mouse enter/leave, FLabel->SetFont on parent-font change, and the button-rect invalidation after CN_COMMAND dropdown/closeup. The base call can raise OnEnter, OnExit, OnDropDown and similar events. If a handler frees the combo, every line after the base call reads freed memory.

The codebase already has a way to notice self-destruction from rtl's destruction support: an rtl::TFreeWatch built on this, queried with Freed(). I want one watch at the top of Dispatch, built before the switch so it covers the whole call. Then I add an early return right after each base call whose case does more work. I prefer this to reordering each case so the follow-up runs before the base call, because the follow-up often depends on the base having run first, such as painting after the native paint or reacting to the new focus state. I also prefer it to deferring destruction, which would change semantics for every caller. Cases that return straight after the base call need no check. The CN_COMMAND case already copies the notification code into a local before the base call, so nothing of the object is read before the check. The WM_PAINT path and any case that never calls the base stay as they are.

The same pattern belongs in the other controls whose Dispatch or WndProc does work after the base call: the panel group, check group, selector panel, plot chart, spin edit, page control, edit, group box, tab control, file list box, footer panel, tool and grid buttons, lookup list and grid combo. Files that don't yet include the rtl destruction header need it. Whether this file already has it still needs a look.

A test should build a combo with an OnExit (and separately OnEnter and OnDropDown) handler that deletes the control, then drive focus or dropdown. It should check that there is no access after free, using a sanitizer build. It should also check that normal focus and mouse tracking still update FHasFocus and FMouseInControl and repaint the frame when nothing is freed.